Callers in the edit source still assume the line store hands back a reference to a stored UTF-16 string for each line. The store is meant to be able to keep lines in a more compact form, not always as UTF-16, and then no such reference exists for code to hold. Trimming trailing blanks, computing indent and unindent columns, copying indentation from lines above and inserting an indent all need to keep working exactly as they do now, for tabbed and non-ASCII lines too, without depending on a reference into the store.

Today `TrimTrailingBlanks`, `IndentColumn`, `IndentationUpTo` and `InsertIndent` each bind `const WideString&` to `FLines->GetRaw(...)`, and `GetUnindentColumn` passes that reference straight to `IsBlankLine`. That only works while the store keeps a UTF-16 string per line. Once a line may be stored another way, the text has to be produced on demand, and a reference to it is either impossible or dangling. The selection strings already fake this by keeping the last line in a member just to return a reference, which is another sign the signature has to go. So I read lines either as a view, or as an owned copy where that fits better.

For read-only scans I use a view that points into the store when the line is UTF-16 and otherwise into a scratch string the caller supplies. `IndentColumn` gets its own local scratch. `GetUnindentColumn` and `IndentationUpTo` declare one scratch outside the loop so the buffer is reused across lines instead of reallocated. One edge matters here. In `IndentationUpTo` the view from the caller's scratch is still in use after the call to `IndentColumn(line)`, so `IndentColumn` must not share that scratch. Giving it its own keeps the caller's view valid. The `text.substr(...)` result is assigned into `indent`, so the blanks are copied out before the next iteration overwrites the scratch.

`TrimTrailingBlanks` and `InsertIndent` take an owned `WideString` copy instead of a view. They edit the document or call further helpers while the text is still in use, and a copy cannot be invalidated by either, so it is the simpler choice. Other callers need the same treatment: bracket scanning, tab expansion, the painter, the longest-line measure and selection slicing. A test should cover indentation with tabs and spaces mixed, unindent over blank lines, trimming, and lines with wide or non-ASCII characters. Where possible it should exercise lines kept in both storage forms, and the results should match the current behavior.